Some of the source is wrapped at a narrower column than the project now wants. Short predicates and guard clauses are split across lines they would fit on, so they read as longer than they are. Reflow the skin commands file, and the other files touched in the same pass, to match the wider limit. Behaviour must not change.

In this file, canLinkSkin and canUnlinkSkin each have a one-expression body split over three lines. The early-return guard in moveSkinDown is also broken over two lines. Everything fits on one line at the wider column the formatter now uses, so this is only layout. The logic stays exactly the same: canLinkSkin tests hasCurrentSkin and not isLinked, canUnlinkSkin tests isLinked, and the bounds check currentSkinIndex + 1 >= skins.size() is untouched.

I'm rerunning the formatter rather than joining lines by hand, so the result matches the configured style everywhere. That is why other files move in the same pass. The resize budget computation now sits on one line. Some lambda-heavy initializers, like brushInputs, makePaletteBox and makeGradientBox, and the floodSpans call in PaintStroke::fill, get reflowed however the formatter decides, even where that is not a plain join. No test can pin a whitespace-only change. The existing tests for linking, reordering and painting should simply still pass, and the formatter's check mode should report the tree clean.